The report program's HTML page shows only the coarse beads for each model (the lowest-energy frame and each cluster's representative). To judge a fold, I want to see those models with every heavy atom, rebuilt the same way Quillonp_trafl2pdbs AA rebuilds them. Please add a `--all-atom` option to the report, and a `--data DIR` option to name the potentials' directory that holds the backbone fragments. Without `--data`, the directory should be found the way the simulator finds it. The page should also record whether its models are all-atom, so the viewer can tell bead models from all-atom ones.

Today gatherReport builds the EntireStructure straight from the template file with createFromFile. For each chosen model it then fills model.pdb with pdbSnapshotText, which gives the bead snapshot as the converter writes a frame. Nothing in the report knows about the all-atom rebuild. To rebuild atoms I need an AllAtomRebuilder, and it needs the template's StructureModel as well as the data directory, which DataDir::locate finds. createFromFile hides the model. So I will load the template myself with loadStructure, using options.input, and pass it to createFromModel. That keeps one read of the file, and the rebuilder and the system see the same structure. createFromFile probably printed the "reading input pdb file" line, so I print it myself with ::report to keep the run's output unchanged. The rebuilder is built only when options.allAtom is set, so a bead-only report needs no data directory. An empty dataDirectory maps to nullptr, which lets locate search where the simulator searches.

For each model, in all-atom mode, I rebuild from system.topology and points[k] and turn the result into PDB text. writeStructurePdb writes to a FILE*, and I'd rather not touch a temporary file. open_memstream gives me a FILE* backed by memory, and I copy its buffer into a std::string and free the buffer. A failed open or a failed write is fatal. Bead models keep using pdbSnapshotText exactly as before. An all-atom model can overflow PDB's fixed columns, where the bead model would still fit. I check pdbColumnsExceeded first and stop with a message that tells the user to drop --all-atom, rather than writing broken text. ReportModel gets an allAtom flag, and data["all_atom"] records the mode for the whole page.

Outside this file, ReportOptions gains allAtom and dataDirectory, and the command line parses --all-atom and --data, with --data needing an argument. The usage text describes both. How the page's script emits each model's all_atom field, and how the viewer uses it, still needs a look.

The test should run the report with --all-atom on a real run and check four things. The report-data block's all_atom is true. The first shown model has all_atom set. Its PDB has enough ATOM lines for full nucleotides: at least 20 per nucleotide, so 9 × 20 for this template. And it contains an O2' atom, which beads never have. This holds even when the test's data directory has no fragment library, because the standard A-form nucleotide is used instead.